The firmware upload command (Ctrl+F, ID_FIRMWARE_BOOT) does nothing in the main window. The command rules already allow it, but nothing is attached to it, so the menu entry and shortcut stay disabled. Users should be able to open the firmware upload dialog from the main frame. The command should still be refused while the frame is busy, like other commands.

At present the CMainFrame command router registers handlers for things like ID_COM_PORT and ID_BLUETOOTH, but not for ID_FIRMWARE_BOOT. Commands without a registered target stay disabled even when their rules permit them. The frame test CommandsWithoutTargetStayDisabled relies on that: it lists ID_FIRMWARE_BOOT next to ID_FIRMWARE_LOAD and ID_HELP and expects Execute(ID_FIRMWARE_BOOT) to fail. The fix is to register a handler in RegisterCommands that builds the firmware dialog (CDiaFWLaden, parented to the frame) and runs it modally, following the ID_COM_PORT pattern. I'm not adding special enablement logic. The existing rules already decide when the command is available, so the handler only needs to exist.

With the handler in place, the tests need updating. In CommandsWithoutTargetStayDisabled, ID_FIRMWARE_BOOT no longer belongs in the list of targetless commands. ID_FIRMWARE_LOAD and ID_HELP stay, and the Execute check moves to ID_FIRMWARE_LOAD so the test still proves that a command with no target refuses to run. In AcceleratorOfADisabledCommandDoesNothing, Execute(ID_FIRMWARE_BOOT) should still return false. The reason is different now, though: the command exists but is refused while the frame is busy, just as F12 is outside test-bench mode. The comment there should say so, not claim the dialog is missing. I should still check whether a test covers the idle case where Ctrl+F actually opens the dialog.